When a sender floods us with SIP responses that match no client transaction, or with CANCELs that match no INVITE, each copy probably still writes its own log line. Those two kinds should behave like the other datagram-level drops: name each sender once, then just count the repeats, so a flood cannot bury the log.

The flood test already covers messages that get dropped early, such as a bare request line or one whose Via does not parse. Each kind sends Copies (60) datagrams and expects one log line per sender, with the rest counted. Two other paths also discard traffic, but they act on whole, well-formed messages: a stray response that no transaction claims, and a CANCEL for which no INVITE exists. The second one also sends a 481 back. I want both to use the same once-per-sender-then-count logging rather than a separate limiter. That keeps one rule for how repeated drops are reported. I still need to check that the transaction layer's "Stray response dropped: " and "CANCEL matches no INVITE, answering 481: " messages go through that shared mechanism.

In the test, each new kind becomes a row in the table. The trailing flag looks like it means "expects a reply": it is false for the stray 200 to OPTIONS and true for the lone CANCEL. So the test should confirm that all 60 CANCEL copies still get their 481, and that only the log lines are limited. The stray branch and the lone branch are each fixed across all copies of their kind, so the test sends exact duplicates that retransmission absorption could hide.